The tools window holds its own private handles to the "new database" window and the data grid. Because of this, these windows can be opened a second time instead of reusing the one instance the program should have. A separate problem concerns the message shown when a rename cannot be saved to the ini file and is then rolled back. That message should describe the file error in the same wording used elsewhere in the program.

Right now frmTools keeps m_neuDB and m_datagrid as its own QPointer members. Each tools window therefore tracks its own copy of frmNeuDB and Datagrid, and nothing ties them to the one instance the rest of the program may hold. The services already carry shared facilities such as drives, web and printer. I am adding a shared registry of single windows to sys::Services and wiring it in wireServices. I will turn the two members into references to the slots that registry hands out through slot<frmNeuDB>() and slot<Datagrid>(). These are reference members, so they must be bound in the constructor's initializer list. This also means services.singleWindows has to be set before any frmTools is built, or the lookup dereferences a null pointer.

In zurückbenennen, the reason text for a failed ini write and for a failed rename back currently comes from db::errorText. I am moving to sys::dateigrund so the wording matches the program's shared description of file errors. The test for a rename without the cd ini should check that the prompt contains sys::dateigrund(ursache). It should also keep checking the title "Umbennennen", the exclamation flag and the "wurde nicht umbenannt" text.